The headless runner's per-frame trace records game state but not which sounds the game asked to play. That includes sounds dropped because audio is unavailable or the id is invalid. Traces should list every requested sound id per frame, so that audio behaviour can be compared and regression-checked.

Right now `Play` in elSound returns 0 early when `SoundDevice.soundAvailable` is 0, or when the id is negative, not below `kSoundIds`, or not marked used in `SoundSlot`. A headless run probably has no audio device, so most calls would vanish before any real work happens. If I hook anywhere past those checks, the trace misses exactly the calls it needs. So the notification has to be the very first thing `Play` does, and it should pass the raw id, -1 included. I'm using a plain function-pointer observer with a setter, null by default. That keeps the sound module free of any dependency on the tools code and costs only a null test in the normal game.

The header needs the `PlayObserver` type and `SetPlayObserver` declared, with a comment saying the id arrives whether or not the sound plays. On the runner side, something has to install the observer before tracing starts, and each trace line should flush the ids gathered since the previous one. A test should call `Play` with sound unavailable and with a bad id, and check that the observer still gets both ids in call order.